When a stop signal (for example Ctrl-C) arrives during a terminal upload, the upload is cut short by jumping straight out of the upload sequence. The sequence never finishes its own way, and the port is closed from outside it. A stop should end the upload through the normal path. It should print only the stop message, with no second "connection lost" or "uploaded" message, and it should still exit as interrupted.

Right now TerminalHost::StopIfSignalled throws StopSignalled from inside whatever step is running. The throw unwinds through the driver to a catch around StartUpload, and that catch prints the text and closes the port. The driver's own endings, such as EndWithMessage clearing the record flag, never run. I want the host to record the stop instead: print why, call Stop() on the port so every read, write and wait ends at once, and return to the step normally. The driver then checks host.Stopped() at the points where the upload ends and returns HostEnded(up). This is cleaner than catching the exception inside the driver, because the steps already return when the port looks lost.

The tricky case is that a stopped port reports Lost(). In LinkLost I have to test Stopped() before Lost(), or the stop would be described as a lost connection. If the host stops while the lost-link message is being shown, the result should be Interrupted, which I key on up.endedByHost. EndWithMessage and CommonTail also defer to HostEnded when stopped. Their Message and Uploaded calls print nothing once the host is stopping. A test should send a stop signal in the middle of a step and check three things: a single stop message, no lost-connection or success text, and the interrupted exit status.